Word list edits cannot be undone today. Once the word list editor is closed with Ok, the old words, their order and their scores are gone. Make a whole editor session one undoable step. Undo or redo should put the list back and save its file. Loading another list must leave such steps unable to overwrite it. Word list changes must not count as unsaved changes to the grid.

The grid history wraps a QUndoStack holding only grid steps. Modified is just !FStack.isClean(), and ModifiedChanged fires only on cleanChanged. To undo a word list edit, I add a RecordWordList call that takes the list state before and after, plus a callback. The callback runs after an undo or redo puts a state back, and the main window uses it to re-save the list file and refresh the histogram. I add it to the existing stack rather than a separate one, so one Undo follows the user's real order of actions. Because of that, Modified can no longer be isClean. It has to check the steps between cleanIndex and the current index and ignore word list steps, since the list is saved with its own file. A cleanIndex below zero still means modified. Since the result can change on any index move, ModifiedChanged also needs to fire on indexChanged.

Loading another CWL makes old word list steps dangerous, because undoing one would write the old words over the new list. ForgetWordListEdits marks those steps obsolete and keeps the grid steps. Tests should cover three cases. First, an editor session is undone and redone as a single step. Second, after a save, a word list step alone leaves Modified false. Third, after a reload, undo does not touch the new list.